Pasting a copied picture block whose files can no longer be read always shows text 24, the "damaged picture" error, whatever the cause. Often the picture is not damaged at all but gone. The clipboard outlives the program, while the block's files sit in the program's temporary folder, which may be cleared. In that case the user should see text 150, "file not found", so they know the files are missing rather than corrupt. A truncated or non-bitmap picture should still show text 24. In every case the paste must still add nothing and leave the document untouched.

Right now the paste path treats every failure to read a clipboard picture the same way. The existing test damages the picture in four ways: the picture file is removed, it is cut to 100 bytes, it is overwritten with "JUNK", or the working copy is removed. Each time it expects nothing to be pasted, the other layout's selection and pending undo to stay as they were, nothing sent to the host, and exactly one message, text 24. That is accurate for the two corrupt cases and misleading for the two missing ones. There is also a realistic case the test does not cover yet: the whole temporary folder holding the block's files is gone, for example after the program that made the copy has exited.

I want the message to follow the cause. A file that is absent gets text 150, and a file that is present but unreadable keeps text 24. The check probably belongs where the paste opens the working copy and the picture: if either one, or its folder, does not exist, report 150 before trying to decode anything. Folding both causes into one combined message would be simpler, but it gives the user nothing to act on. A missing file means the copy has outlived its source. A corrupt file means something else went wrong.

The folder case needs care in the test. Once the parent of the working copy has been removed, copying the kept files back fails unless the directory is recreated first. So each case should recreate the parent directory before restoring the files. The final "whole again" step, which checks that the same block still pastes once its files are restored, needs the same directory recreation first.

The test should pin down the expected text per case: 150 for the removed picture, the removed working copy and the cleared temporary folder, and 24 for the cut-short picture and the non-bitmap picture. Everything else about a failed paste stays as the test already checks it: no item added, the selection kept, the pending undo unchanged, nothing sent to the host, and exactly one message. The test name and its comment should say that the paste now explains why it failed, instead of naming text 24.